A validation run reads the risks and claims files more than once: it walks each file, then the claims check, the failure list's read-back of inverted coverages and the record extract go back to them. If someone renames another file over an input while a run is going, as `mv` does, those later passes can quietly read the new file and mix its records into a report built from the old one. The run should notice when an input is no longer the file it opened. It should end with "TMarlSmartDBF: File "<path>" changed while it was read" and keep the report lines it had already written.

Today the passes that follow a file's walk each get to their records through a path. In `CheckClaimsWithoutPolicy`, `OpenReader` gets only `tbRiscos`/`tbSinistros` and `ctx.risk_path`/`ctx.claims_path`, so the claims check opens whatever sits at that path at that moment. The extract and the inverted-coverage read-back probably work the same way and still need a look. A rename over the path between passes goes unseen. The report would then count records from one file and check them against another.

The cause is that the file is identified by its name, and a name can point to a different file later. So I want a stable identity for the open file. On POSIX that is the device and inode from `fstat`. On Windows it is the volume serial number and the file index from `GetFileInformationByHandle`. `ExclusiveFile::Identity()` returns that pair as a `FileIdentity`, or nothing for an in-memory file or an invalid handle. The run keeps what it opened as `ctx.risk_file` and `ctx.claims_file` and hands it to `OpenReader` next to the path. A later pass can then read that same file, or raise the changed-file error when the path no longer leads to it. Comparing modification times or sizes would be weaker: a file put in place by a rename can match both. The identity check catches exactly the case of a rename over the path.

Reading through the held file changes which table object a phase sees its fields through. A walk of tbDados gathers for phases that read through tbRiscos and tbSinistros. So the field-not-found message must still be led by the phase's own table object, not by the one that happens to hold the records. I add a `RequireField` overload that takes an `owner`. The two-argument form becomes a call to it with `table.owner()`. `AmountColumn`, `IssueDateField`, `PremiumTally` and `ClaimsTally` take that owner along and pass it through, so the existing field-error texts stay what they are.

There are edge cases. The replacement must be a well-formed DBF, so the error comes from the identity check and not from a parse failure. An in-memory file has no identity, and that must not count as a change. The error has to come out of `Execute` as a `std::exception` whose text names the replaced path. The lines written before it must stay as they are.

The test swaps the file at chosen moments through a `RecordingHost` subclass. The swap happens on a progress position or on a walk phase's first `WalkProgress` call with `done == 0`. The first case swaps the claims file at the start of its field walk, the extract's open; the report holds the header and the risks summary. The second and third swap at 75, first the risks file and then the claims file, which hits the claims check; the report holds both summaries. The fourth swaps the risks file at 90, the inverted-coverage read-back; there the whole report is already out. Before that last case, the company line is still empty.

For every case the test also checks the exact error text, checks that no run completes without the error, and checks the report lines the host recorded through `ExpectReport`. It uses a `RecordExtract` as the finding sink so that the extract's own pass is part of the run.